The test helpers that build DER certificates describe their input with a struct named like a "spec". There is one in the viewer tests and one in another test helper. These names read like specifications and are easily confused with each other. Rename the viewer's input type and its parameters to a clearer "plan" naming, and do the same for the other helper. Certificate encoding must not change.

Today buildCertificate takes a CertificateSpec. It concatenates the extensions, assembles the version, serial, fixed DSTU algorithm identifier, issuer and subject names, validity and SPKI, and adds the explicit [3] extensions block only when the extension list is non-empty. The helper makeCertificate has a similar shape over its own CertSpec, but it builds its extensions from fields, picks the algorithm by key type and always adds the [3] block. The naming is the only thing wrong. I'll rename the viewer struct to CertificatePlan and the other one to CertPlan, and rename every `spec` parameter and local to `plan`. A plain rename is lower-risk than merging the two structs: they carry different fields, such as keyType, keySeed and the identity codes against a raw spki.

Everything that uses the old names has to change together. That means the header declaration, the test fixtures that build certificates (dstu, make, richUser, the serial and RSA tests), and the gateway fixture that copies the public key info. The empty-extensions branch and the field defaults must stay exactly as they are. I also need to check that nothing else in the project still names the old types. No new tests are needed, because the existing viewer tests already pin the encoded output. They need to compile and pass unchanged in their assertions.